The offset-voucher editor and the dialogs around it are hard to work on. Their widgets have cryptic names such as grd_PZ, edt_ZY, cbx_PZNO and DBNavigator1, in code and as object names. A hidden voucher-number label gets its text set but is never shown. The editor and the holding-ratio dialog each keep their own copy of the routine that breaks a long name into 20-character lines. The toolbar wires each button to its command through a separate lookup by name. I want readable names, one shared line-breaking routine, and each toolbar command declared together with its button. Behaviour must not change.

Today `buildWindow` builds the toolbar from a file-level `kToolCommands` table that holds only a name, a caption and a hint. After the loop, ten separate `connect` calls find each button again through `button("SpeedButton11")` and similar lookups, and wire it to its slot. A button is defined in one place and connected in another, and the only link between them is a string. If a name changes in only one place, the lookup probably finds nothing, and that failure would only show at run time. I want each entry to carry its own command. I will declare the table locally with a `std::function<void()>` field. Each entry gets a lambda that captures `this`. The loop connects `clicked` to that lambda, with `this` as context, as it creates the button.

The navigator table already uses a pointer to a member function. I considered doing the same for the toolbar. The exit entry is the reason I don't: it calls `close()`, and `close()` returns bool, so it does not fit `void (VoucherEditor::*)()`. A lambda handles that entry the same way as the other nine. I will leave the navigator table as it is, except for its object names.

The renames follow the same idea. `grd_PZ`, `edt_ZY`, `cbx_PZNO` and `DBNavigator1` become `grid_`, `descriptionField_`, `voucherList_` and `navigator_`. Their object names become readable too, and so do the toolbar, navigator and status bar object names. One thing couples to these strings: `RefreshVoucherList` enables the delete, previous and next buttons by looking them up by object name. That loop has to use the new names, or `button()` returns nothing for them. I will also check for any other `button(...)` call or `findChild` that still uses the old names. The destructor has to keep deleting the grid before the lines model, so its comment still holds.

`lbl_PZNO` is created hidden and is only ever given text, in `RefreshVoucherList` and `LoadVoucher`. No one reads it back, and the combo box already shows the number. I will drop it, along with those `setText` calls and its member declaration. Before I do, I need to confirm that nothing else reads it.

The local `WrapText` in this file and `BrokenIntoLines` in the holding-ratio dialog do the same thing. Each cuts the text into chunks of the given width and joins them with newlines. I will move one version into the voucher query header, which the holding-ratio dialog is also starting to use for its unit list. Both callers will pass a named width constant of 20. The shared routine must behave exactly as the old loop does. Empty text has to give an empty string. A name exactly 20 characters long must come out as a single line with no trailing newline. `showLineNames` only skips empty codes, not empty names, so a code with no name probably relies on the empty case.

The holding-ratio dialog and the template dialogs get the same renaming (`grid_`, `numberField_`, `descriptionField_`, `parentNameLabel_`). Their headers need matching member changes. Tests should check four things. Every toolbar button, found by its new object name, triggers its command when clicked. The delete, previous and next buttons are disabled when the voucher list is empty and enabled when it is not. A report or unit name longer than 20 characters shows up broken into lines of at most 20 characters. Read-only mode hides the navigator and makes the description field read-only.